Reading a large JSON model document is much slower than it should be. Each value and each object or array records where it starts in the text, and every one of those line and column lookups counts lines from the start of the document. The total work therefore grows roughly with the square of the document's size. I want reading to scale with the size of the document, and every position reported (container starts, value positions, syntax error locations) must stay exactly as it is today, because users rely on those line and column numbers to find their mistakes.

JsonReader is the SAX handler that feeds TreeBuilder. It turns byte offsets into positions by calling positionOfOffset(text_, offset). It does this in begin() for every object and array, in the routine that backs over a scalar's characters to find where the scalar starts, and in parse_error(). positionOfOffset takes the whole text and an offset, so it probably walks from the beginning each time. With one call per value, a document with many values costs time proportional to values times length. That is the slowdown. Nothing is wrong with the positions themselves.

My fix is to find the line starts once, when the reader is built, and then answer each lookup with a binary search. I'll add a small class that stores the offset of every line start: 0 first, then i+1 for each '\n' at i. Its at(offset) uses upper_bound on those starts. The distance from the beginning of the vector is the one-based line number, and offset minus that line's start, plus one, is the column. Because the first start is 0, upper_bound never returns the beginning, so line-1 is always a valid index. A newline character counts as the last column of its own line, and an offset past the end falls on the last line, which keeps error reporting at end of input sane. Memoizing the last offset inside positionOfOffset would help the mostly-forward access pattern, but error positions and the back-scan jump around, so a prebuilt index is simpler and can't degrade.

The results must be identical to positionOfOffset's. I still need to confirm that it uses one-based lines and columns, counts only '\n' as a line break, and therefore treats a '\r' as an ordinary column. If it does anything different, at() has to match it. The new member goes right after text_ in JsonReader so that declaration order and initializer order agree. It is built from the constructor argument, so the order doesn't matter for correctness. The file probably needs <algorithm> and <vector> included if they aren't already. positionOfOffset may still have other callers, so I leave it in place.

Tests should compare the new lookup with positionOfOffset for every offset of a few texts. Those texts should include an empty text, a text with no newline, one ending in a newline, one without a trailing newline, blank lines, CRLF line endings, and offsets that land exactly on a '\n'. Beyond that, tests should pin that the reported positions of containers, scalars, strings with escaped quotes, and syntax errors in sample documents stay the same. A large generated document should read in time that grows roughly linearly with its size.